The MSN Messenger cleaner lists files twice when the chat log folder and "My Received Files" overlap. Messenger by default keeps logs in "My Received Files\<account>\History". A log path can also be set to the documents folder, which holds "My Received Files" inside it. In both cases each file should be counted and reported once. Cleaning must still leave the Received Files folder and the documents folder in place.

The cleaner already handles one overlap: when the log folder is exactly the received files folder, the files are counted once (MsnLogFolderThatIsTheReceivedFilesFolderIsCountedOnce). It probably gets there by comparing the two paths for equality. That check misses the nested cases. A log folder inside Received() gets walked once as the log location and again as part of the received files tree. A log folder that is an ancestor, such as Documents(), takes in all of Received(). Either way the same files are probably counted and listed twice. The fix is to test for containment, not equality. If one root lies under the other, the files under the inner root should come only from the outer walk, or the results should be deduplicated by path. The containment test must compare whole path components, so that a sibling whose name only shares a prefix does not count as nested. It probably also needs to ignore case on Windows-style paths.

The test should cover both directions. First, logs in Received()\anna\History plus a file directly in Received(): expect a count of 2 and exactly 2 lines. bob.xml must be gone and Received() must still exist. Second, MessageLogPath set to Documents() with one file there and one in Received(): the "delete all files under My Documents?" question gets a scripted Yes, again expect 2 and 2 lines, and Documents() must survive.